Restoring a 16-bit photo uses far more memory at its peak than it should. The 16-bit samples and their 8-bit rendering are decoded and held together, so a large RGB scan costs about 9 bytes a pixel before the analysis adds its own planes. A batch runs one file per processor, so big scans run out of memory or exhaust the per-input budget. I want the 16-bit peak brought close to the picture's own size, with output identical to today's. If the file changes partway through a restore, it should be refused with a clear message rather than producing a mixed result.

Today `LoadPhoto` reads a 16-bit image once and produces both outputs. `DecodeDeep` reserves the whole of `photo.deep` and fills `rgb` with the 8-bit rendering strip by strip, 128 rows at a time. The analysis then runs on `rgb` while `deep` sits unused. `Restore` applies the correction to `deep` and writes the result back into `restored.pixels` for the comparison picture. The header comment on `DefaultMemoryBudget` justifies dividing memory by four times the processor count with a peak of two and a half to three times the picture. Holding samples and rendering together is what makes that peak.

I considered decoding only the samples and deriving the rendering from them, but that still holds 9 bytes a pixel at once. Running the analysis directly on 16-bit data would mean reworking the analysis. Instead, `LoadPhoto` takes an extra argument, defaulting to the current behaviour, that asks for the rendering alone. A new call reads the samples in a second pass over the file, after the analysis. Before that pass, `Restore` drops the rendering unless a comparison is requested, because the comparison still needs it. It then calls `malloc_trim` so the freed block does not stay in the heap and add to the peak. Shrinking the strip to 16 rows keeps the decoder's buffers small next to the picture. The budget comment should now describe a peak of about one and a third; the budget formula itself stays as it is.

There are several edge cases. Standard input cannot be read twice, so it keeps its samples on the first read. An 8-bit photo, or a second call once the samples are present, does nothing. If the file was replaced or removed between passes, the second read must be refused with "the file changed while it was being restored" and must leave `deep` empty. The test should pin down that the rendering matches a single-pass read and the later samples equal it exactly. It should also check refusal when the same picture is rewritten under the name, when the file changes shape, becomes 8-bit or becomes JPEG, and when it is removed.